When GDCM cannot allocate memory while reading a DICOM file, it reports only that it cannot read the file. The read then calls a sound but large file damaged or not DICOM. A failed allocation during the read should instead be reported as the file needing more memory than a read may take.

This header already declares a scoped watch that notes a baseline in `m_Before` and later reports against it. I want a second, similar watch for failed allocations. GDCM catches a failed allocation and only answers that it cannot read the file, so the reader needs its own way to learn that one happened. The toolkit's and GDCM's allocations go through operator new, so the watch should note each failure and then hand it on unchanged, to the new-handler set before or to std::bad_alloc. That keeps existing behaviour intact. The watch holds a count at construction and `Seen()` compares against it. Because the handler belongs to the process and watches may live on several threads at once, the shared count has to be safe to update concurrently.

`DICOMForGDCM` will hold one of these watches while GDCM reads, expose `AllocationFailed()`, and build the beyond-memory message from the counted bytes and samples. The series reader probably also needs to turn allocation errors into that refusal. Tests should pin down three things: a failure seen under a watch, none seen before its construction, and the previous handler still being called.